Opening a CSV whose lines hold a very large number of fields, such as a wide matrix with hundreds of thousands of columns in one row, uses far more memory than the data needs. It can fail outright. When memory runs out, the read quietly reports failure: the user sees no message and may be left with partial points. Such files should load within a reasonable memory budget. A line with an over-long field must still be dropped as before. If the data truly cannot fit, the user should get the usual "cannot open" warning with nothing half-loaded.

Today every line goes through SplitCurrent, which hands the whole line to TextFileBuffer::SplitFields. That fills fields_ with one string_view per field. For the matrix layouts this happens on every row. ReadMatrix also converts the entire x line into a vector of doubles before it reads any row. A row of millions of fields therefore costs a view per field plus a double per x value, even when the following rows use only a few of them. The rows are then appended point by point with insert into lists_.xyz. When one row is huge, the vector's growth can hold several times that row's points at once. Read catches bad_alloc and length_error but only sets ok to false. There is no message, and lists_ keeps whatever was built.

My plan is to stop collecting fields at all. I'll write a visitor that walks a line and cuts fields exactly as SplitFields does: it skips separators with IsSeparator, calls back on each field, and counts them. It has to keep one rule: a field of kMaxField bytes or more makes the line have no fields. The visitor can only find that out partway through, so it returns 0 in that case and says callers may already have seen earlier fields. For that reason each matrix reader first makes a count-only pass. It walks the line a second time, converting and appending, only when the count passes its minimum. A row with a long field near its end is then skipped whole, as before.

SplitCurrent still returns the full count, so the field-count checks in ParseHead and elsewhere behave as they do now. It keeps only the first few fields in fields_. I need to confirm that no layout indexes fields_ beyond that limit; the matrix readers will stop using it. ParseHead's check that line 1 is all numbers can no longer read fields_, so it visits the line again. A nonzero count already guarantees no field is too long.

For the x line I considered reserving the whole vector, but that is the cost I want to avoid. Instead a small lazy reader keeps a cursor into the x line and converts values only as rows ask for them. The corner cell is skipped unless the line starts with a comma. The count m is known up front from the visitor. A row longer than the x line stops at m, as today's j - 1 < m bound does, and a short row converts only what it needs. Before a big row I'll reserve room for exactly its points, or grow by half, whichever is larger. One huge row then costs one allocation of its own size rather than a doubling.

Read should treat running out of memory as a failure the user sees. It should reset lists_ to empty and, when showMessage_ is set, show kMsgCannotOpen, since too much data is one of the reasons that message covers.

Tests should cover these cases. An x line of 200000 values followed by short rows, including a two-field row that is skipped. An x line with no rows. An x line whose last field is too long, which must be refused. A row longer than the x line. A 300000-number first line read as a bare matrix row. A bare matrix row ending in a long field, dropped while earlier rows stay. A long all-numeric first line ending in a letter, which must be read as text. A step-matrix row of 100000 values. Each case should check the point count and the order of the leading points.